The home screen's tests leave gaps. Theme values that are an empty string, or a number rather than text, are never shown to fall back to the default accent. Nothing checks that the layout comes from the device kind and not the window's shape: a phone in a wide window should still get tabs, and a pad in a narrow window should still get the section bar. Nothing checks that very fast ticks leave the chosen section in place and send no further requests to the service.

The data-driven style test already covers a theme given in the wrong case and a theme that is missing, and in both the pink accent stays. An empty string and an integer are other ways a stored preference can be bad. I add them as two more rows with the same expectation, since the test body needs no change for them. This fits the settings tests, which refuse non-text theme values.

For layout I check both device kinds in one loop. The window sizes are deliberately the wrong way round: home::show gets "phone" with a landscape 1200×700 window and "pad" with a portrait 360×640 one. After opening section 1, tabView must be visible only on the phone and sectionBar only on the pad. If the code picked the layout from the window's aspect, this check would fail.

Ticks come next. The section loads its pictures on its own, so I can't count requests straight after it opens. I poll app.server->requests() every 300 ms until the count stops changing, and only then drop the model's tick interval to 10 and wait through a QSignalSpy for at least 20 ticked signals. After that the newsSection item must still be the same pointer, which means it was neither rebuilt nor switched. timetableSection must not be visible, and the request count must be unchanged. Comparing the pointer is stricter than comparing the item's name, because it also catches the section being torn down and rebuilt.